Pressing Enter on the start question ("overwrite the originals [Ja], or choose a target folder [Nein]?") answers "Ja" today, so a reflexive keypress writes over the user's original pictures. For this question Enter should mean "Nein", and other yes/no questions should keep "Ja" as their default. There is a second problem. Message boxes and the file-open dialog can get lost when the main window is minimised or hidden in the notification area, which leaves an unusable window. They should come back when the window does.

Today the Qt-backed Dialogs implementation handles only two button sets. For YesNo it adds "Ja" and "Nein", makes "Ja" the default button and "Nein" the escape button. There is no way for a caller to ask for "Nein" as the default. I'll add a third value, YesNoDefaultNo, to MsgButtons. In the message box code I'll branch on "not Ok" instead of "equals YesNo", so both yes/no variants share one path. The default button is then chosen from the enum value. Escape stays on "Nein" in both cases. BtnStartClick then asks its overwrite question with YesNoDefaultNo, and the existing scripted test that checks the buttons has to expect the new value.

A scripted test can only record which enum was passed. It cannot show what Enter really does in a QMessageBox. So I'll add PlatformDialogs(), which returns Qt's own dialogs even while a test has put others in place. A test double can then pass the question to a real box and send it keys. The test should cover three answers: Enter leaves the originals untouched, Escape leaves them untouched, and clicking "Ja" overwrites them. It also needs a timeout that rejects the box, so a run never hangs on a real dialog.

For the lost dialogs, I'll call MakeModal on the QMessageBox and on the QFileDialog built in MakeOpenFileDialog. The main window can then find these windows and bring them back when it is restored from the taskbar or the notification icon. The helpers it relies on, such as BringBackModalWindows and the property for windows shown while the main window was hidden, still need a look to confirm how they fit with this.